The HTML report page holds only the table rows at "@data". The page's script has no simple way to read the grid's values: it must pick them out of the rendered table, and it cannot start drawing its charts until the whole table has been read. The HTML report should also carry the same grid as CSV text at a second marker, "@values", escaped so it can stand as element text. The script can then chart from that text while the table is still loading. CSV output stays as it is, and the tests keep checking labels and cells.

Today MakeReport builds the header with BuildHeader and appends the header rows and the period rows into one string, in CSV or HTML form. For CSV it writes the temp file. For HTML it calls MergeAndWriteHtml, which replaces one marker, REPORT_TEMPLATE_MARKER, in the template. The file also keeps an older path: BuildPeriodLabels, BuildCells, BuildHtmlRows, BuildCsvText and BuildGridText build the whole label and cell arrays up front. MakeReport no longer uses them, and only the tests still call them.

The page now needs a second view of the grid, so I need the grid text in both forms from a single entry point. I'll add GridText(rows, rowCount, mode). It appends the header rows and then streams the period rows through AppendPeriodRows, which is the same work MakeReport does inline today. MakeReport calls it once for the mode it was asked for. For HTML it calls it again in CSV mode and passes that text through HtmlText before handing both strings to MergeAndWriteHtml. Building the grid twice costs a second pass over the rows. I prefer that to keeping the full cell arrays around, because the streaming path exists to keep memory low, and bad_alloc is still turned into OUT_OF_MEMORY. With this in place the old whole-grid builders have no caller, so I'll delete them. FillPeriodCells moves to private, since only the streaming code uses it.

The order of marker replacement matters. If "@data" were replaced first, table text containing "@values" could be taken for the second marker. So the values are replaced first, and their escaping must make sure they cannot contain either marker. The comment in MergeAndWriteHtml will say this. The escaping has to turn "&" and "<" into entities so that nothing can close the element, for example a closing textarea tag, and it has to turn "@" into "&#64;". It must also be aware of double-byte characters. A character like ァ is 0x83 0x40, and its trailing byte is "@". That byte must stay untouched, or the character breaks. A bare "@" that follows such a character must still be escaped. I'll check that HtmlText in the HTML/CSV writers does all of this and extend it where it falls short. After the merge I clear both strings, so their memory is released before the page is written.

The header needs a new constant, REPORT_VALUES_MARKER, with a comment, and the class comment should mention the new marker. The output.html template will need an "@values" spot, probably a textarea or a similar element. It's worth a look whether the template merge complains about a missing marker, because a template without "@values" would then fail.

The tests that relied on the removed builders have to move over. The grid test can call GridText directly. The label and cell tests can read the period rows back from a rendered grid through a helper in the test support code, PeriodRowsOf. The Texts alias can then move into that support code. Because labels are now checked through a real query with one station and one element, those tests exercise the same path that production uses.

For new tests, I want the HTML report test to use a template holding both markers and to expect the raw CSV inside the element and the HTML rows at the table, both at their markers. A separate test should pin down HtmlText: plain Shift-JIS text passes through unchanged, "&" and "</textarea>" are escaped, "@data" and "@values" lose their "@", a lead byte followed by "@" stays whole, and a real "@" after such a character is still escaped.